Writing a JPEG from a picture whose pixel data is shorter than its width and height claim lets libjpeg read past the end of the rows. Such a picture should be refused with the photo stage's usual "bitmap not valid" error, and no file should be written.

Compress takes the image dimensions straight from image->width and image->height, then starts compression, and WriteRows feeds libjpeg rows out of image.rgb. Nothing checks that rgb actually holds width × height × 3 samples. libjpeg cannot know how long our buffer is, so a short vector is simply read beyond its end. Negative sizes are already handled, because they wrap to huge values that libjpeg refuses before any row. A buffer that is merely too short, though, slips through. I want the writer to compare the sample count against the claimed size before any libjpeg call and return messages::BitmapNotValid. That keeps the error in the photo stage's own vocabulary, rather than leaving it to surface as a libjpeg failure or as undefined behaviour.

The expected size should be computed without overflowing for large dimensions. While I'm in this code I'm also replacing the hand-written vector destination with jpeg_mem_dest. CompressorGuard then has to free the buffer libjpeg hands back, tracked through streamOpen. The test should pin down the tightest case: a 16×16 picture missing a single sample. It should get BitmapNotValid, and the target path must not exist afterwards.